Loading many images in one go can exhaust memory today. Each image is checked only against its own pixel limit, so a set of images that each pass can still add up to far too much. Loads should fail cleanly once a shared pixel allowance for the current work is used up. Separately, premultiplied TIFF and HEIF images can come in with colour values above their alpha, which is invalid premultiplied data, and these should be corrected on load.

Today checkDecodedImageSize rejects only a zero size, a dimension above gfx::Image::maxDimension, or width × height above maxPixels, and its header comment says just that. Each decode is judged alone, so nothing caps the total across the images one thread loads. I mean to let a thread-scoped ImagePixelBudget, when one is alive, cap the total: the size check fails if the image does not fit what remains, and loadImageFromData charges the decoded size once decoding succeeds. I put the check in the shared helper rather than in each reader so every decoder gets it at once. The PNG reader still has its own size check and needs to call the helper too. The header comments must say the budget applies and that a loaded image is counted against it.

Separately, a file that claims associated alpha can hold colour bytes above alpha, and premultiplied data must not. A shared clampColorToAlpha in this header lets the TIFF and HEIF readers fix that. It works on whole 4-byte pixels and ignores any trailing partial pixel. Tests should cover an image that goes over the remaining budget, loads with no budget alive, and clamping of colour down to alpha.